The cycle list that comes out of the rainflow cycle extractor no longer matches what the rainflow counter counts. The counter can now treat the residue as half cycles, whole cycles, a repeated record, or discard it, and can count only the samples a hysteresis gate passes. The extractor always halves the residue and sees every sample. Its cycles also keep only range and mean, so a cycle's direction is lost. The extractor should follow the same residue and gate choices and keep each cycle's two turning-point values. It should also report turning points as it finds them and save and restore all of this state.

Today Feed walks the samples itself. The first sample goes on the stack, the second sets direction_, and after that a step against the direction pushes the previous sample as a turning point. Push then closes b–c pairs in the four-point window, each as a count-1.0 cycle. Finish pushes the last sample and lists every adjacent pair left on the stack as a 0.5 cycle. A RainflowCycle holds range, mean, count, start and end, and SaveState writes those five fields, 40 bytes per cycle.

The counter has moved on. Its Finish branches on setup_.residue. Half gives weight 0.5, full gives 1.0, discard counts nothing, and repeated hands the whole residue to CountResidue, which runs the residue once more after the record and counts what closes. A gated count also only sees what the gate passes. The extractor hardwires half cycles and ungated samples, so its list disagrees with the histogram whenever another setting is chosen. Range and mean can give back the two values only up to order, so I also want from and to stored on each cycle.

I plan to pull the per-sample logic out of Feed into Step(x, index), so that three paths share it. Plain Feed passes next_index_. The new FeedAt takes a caller-given index. A gated Feed lets the HysteresisGate call back with p.raw and p.index. I could filter the samples first and feed the survivors, but that would renumber them, and start and end must stay raw sample indices. At Finish, whatever the gate still holds back has to go through Step before the last sample is pushed, or the tail of the record goes missing. The residue and gate come in through a new explicit constructor. The default stays half and ungated, so existing callers see the same output.

For the repeated residue, CloseRepeat mirrors CountResidue. It copies the stack, pops its last point as previous, and walks the copy with the same sign rule, pushing previous whenever the step reverses. It starts from direction_, which the counter probably also carries in EU here. It cannot reuse Push, because Push now fires on_turning_point, and the repeat's points are not turning points of the record. So it needs its own closing loop with the same test. A stack of fewer than two points has nothing to repeat. Zero-range pairs stay skipped everywhere. A small helper, CycleBetween, builds each cycle with both values so that no call site forgets them.

Saved state has to grow to match. With a gate, its state goes first in both SaveState and LoadState. Each cycle gains two doubles, so the bound on the cycle count moves from kMost/40 to kMost/56, and the comment changes with it. States saved before this will not read back correctly, which is probably acceptable but worth a look wherever they are persisted. The callback is not saved, and I will say so in the header. The header should also say that samples() counts only the samples the gate passed.

Tests should check several things. For each residue method, with and without a gate and across every way of splitting the feed, the extractor's cycles should sum to the counter's histogram. The same should hold after a save and load in the middle of the record. Discard should give only closed cycles, and full should give residue cycles with count 1.0. Repeated should give only count-1.0 cycles. from and to should carry the sign of each cycle. Finally, on_turning_point should see the first sample, each reversal, and the last sample at Finish.